Typing in the open list of a code combo box no longer finds what the user sees once the shown texts begin with their catalogue number, as in the claim catalogue ("11 – Kaufvertrag", "19 – Miete für Wohnraum"). Typing "K" or "Wohn" finds nothing. Typing "1" can land on "10 – …" instead of "1 – …", and a quick "11" may not reach entry 11. Typing a number should find the entry with that number, and typing letters should find the first entry with a word that begins with them. Each time the list opens, the search should start fresh.

Today `TDisplayTextSearch::Search` collects the keys typed in quick succession into `input_`, using the `typed_` timer to decide whether a key starts a fresh search. It then walks the rows from the highlighted one and picks the first whose `DisplayTextAt` starts with the needle, ignoring case. A fresh search skips past the current row so that the same letter moves on to the next entry. When the input repeats one letter, the needle is probably reduced to that single letter. This matched the catalogue while its texts were plain words. Now every text begins with its number, so a search that anchors at the start of the text cannot see the words, and "K" matches nothing.

Numbers fail in a quieter way. A fresh "1" starts after the highlight and takes the next text beginning with "1", which may be "10 – Hotelkosten" rather than "1 – Anzeigen". "11" is probably treated as a repeated letter, so it walks to another entry beginning with "1" instead of finding 11. Words and numbers are different kinds of search, so I want to treat them separately rather than keep stretching the one prefix loop.

When the collected input is all digits, I look it up by number. `LeadingNumber` takes the digit run at the start of each shown text. `NumberRow` first looks for an exact match in list order, then falls back to the first entry whose number begins with the digits, so "7" lands on "7 – …" rather than "70 – …", and then "70" reaches the entry numbered 70. This lookup ignores the highlight and the skip rule on purpose: a number names one entry, and walking onward would be wrong. If no row matches, I fall back to the word search, so texts of other lists that merely contain digits are still reachable.

For letters, the existing loop moves into `WordRow`, and its prefix test becomes `WordBeginsWith`. That helper accepts a match at position 0 or right after a character that is neither a letter nor a digit. The dash and spaces after the number count as word boundaries, so "Wohn" finds "19 – Miete für Wohnraum" and "Haus" finds "Wohngeld/Hausgeld". The search inside a word must not match: "ohn" should not find "Wohnraum". The helper therefore tries every occurrence through `indexOf` rather than only the first one. The start row, the skip rule and the wrap-around stay exactly as they are. `Search` now chooses the row and sets and scrolls the index in one place.

The second fix concerns reopening. If the user types, closes the list and reopens it quickly, `input_` would carry over and the new keys would extend the old search. The event filter therefore invalidates `typed_` on `QEvent::Show`, so each opening begins a fresh search. I need to check that the filter is installed on the object that receives the popup's Show event. The class comment also needs rewriting, because its "K" finds "Kaufvertrag" example no longer holds as written.

A test should build a list shaped like the catalogue, with empty first, then 1, 10, 11, 7, 70, 19 and 90 with their texts. It should reopen the popup for every case and check the resulting code: "1" gives 1 and not 10, "11" gives 11, "7" gives 7, "70" gives 70, "19" gives 19. For words, "Wohn" gives 19 in list order ahead of 90, while "wohng" and "Haus" give 90, "K" gives 11 and "Kinder" gives 70. Closing with Escape between cases also checks that reopening resets the search. The older test for plain texts should still pass unchanged.